On the album form's compact disc tab, the "Load Song Information from CD Player" and "Read" buttons are always disabled, so neither does anything. Users want "Load Song Information from CD Player" to put the disc's identifier and length into the album and one song per track into its song list. They want "Read" to refresh only the identifier and then say whether it changed. Both should work on what is typed in the form at that moment, so that new songs get the artist as entered. The buttons should be disabled only when the form has no way to read a disc.

Today buildCompactDiscTab creates the loadFromCD and readCD buttons with setEnabled(false) and no click handlers. A comment there says the reader comes with the album wizards. The wizards now provide readCdIdentifier and loadSongsFromCd, which take the program and a parent window, so the tab can be wired up. The AlbumForm side holds a CdReader callback through setCdReader. canReadCd reports whether one is set, and loadSongsFromCd and readCdIdentifier do the work, including the song-list refresh and the "Process complete" message.

I'll have the dialog stay thin. Each button is enabled when m_form.canReadCd() is true. On click it opens an AlbumForm::Turn and calls storeRecord() first, so the artist, title and other fields just typed go into the buffer the reader uses. It returns if that fails, calls the form method, and then calls showRecord() unless the program has halted, so the new identifier and length appear in the fields. I could call the wizard functions directly from the dialog, but putting them behind the form's callback keeps AlbumForm testable with a disc image and no UI. It also keeps the "changed or not" logic in one place.

In runAlbumForm the reader needs a parent for its progress window, and the UpdateAlbums dialog only exists after form.start() succeeds. So I'll capture a QWidget pointer by reference. It starts as nullptr and is set to the dialog once the dialog is built, and the lambda picks between the two wizard calls based on identifierOnly. Before that point nothing can click the buttons, so a null parent is never used in practice. The source file must include wizards/readcompactdisc.h.

Tests should cover several cases. Loading sets the identifier and TotalTime, keeps an existing song for track 1, and adds the missing track with the album's artist and file number; OK saves the result. Read reports updated first and then not updated. A drive with no disc changes nothing. At the browse level, clicking through the real dialog should fill the song list and the "CD Serial #" field, with the typed artist carried over.